The sample-reply folder served by the fake backend can only give a plain body for a method and path. A file cannot carry a status, a delay, a sequence, a query it answers or a body it saves. Files that cannot be used are silently skipped. The console, the sandbox server and the tests need richer replies, and they need to be told which files did not read as meant.

Today `FakeBackend::serveFolder` walks the folder for `*.json` files. It takes the first path segment, uppercased, as the method and the rest as the route. It drops the `.json` suffix and a trailing `/index`, then registers the file's bytes as the reply body through `on`. A file at the top of the folder (no slash) or one that fails to open is skipped without a word, and the function returns nothing. So a broken sample looks exactly like a missing one. The reply is always just a body, so there is nowhere to express a status, delay, sequence, query match or saved body.

The folder reading is going to grow a lot: parsing per-file conventions and collecting problems. I will move `serveFolder` out of this file, probably into a source of its own. Here I drop it along with the `QDir` and `QDirIterator` includes it alone used, and the `QFileInfo` include, which it never used. `QFile` stays in case the rest of this file still uses it, which needs a check.

The new form returns a `QStringList` of problems. The sandbox server prints them, and the tests compare them to an empty list. The method-from-first-segment layout and the `/index` rule should keep working.

A test should serve both fixture folders in `init`, after `settle` and `clearRoutes`. It should expect no problems; serving the folders again before each case is what makes sequences start over and saved bodies get forgotten.